Typing the first one or two digits in the contact search is slower than it should be on a large address book. For such short queries the number summaries already tell exactly which contacts hold the digits, yet each keystroke still walks every contact's summary and skips the name hits one by one. The phone results for a one- or two-digit query should come straight from the contacts known to hold those digits, minus the name hits. The results must stay the same, including after contacts are edited or removed. Ranking name hits should also stop doing needless per-hit work.

Today, when the first key is typed, `searchFirstKey` marks every ranked name hit's record in `iSearchScratch.marked` and hands the number query to `searchNumbers`, with a callback that skips the marked records. The kept path in `findNumberHits` does the same through `NameHitWalk(nameHits)`. For a one- or two-digit query `NumberMask::decides` is true, so the numbers themselves are never read. The index comment says a query without a pair of digits scans the summaries alone, though, so a single digit still costs a pass over every summary plus a name-hit check per contact. Each name hit also builds a `SearchSort` just so `RankedHits::rankKey` can read five fields back out of it.

The index is being given a set of entries per single digit (`holdingDigit`), alongside the existing pair sets, and a pool-place-to-slot map (`slotOf`). With those I can write `searchDecidedNumbers`. It takes the set for the digit or pair and a bitmask of the name hits' entries, and walks `holding.bits[word] & ~named[word]` one 64-bit word at a time, taking each set bit with `countr_zero`. Neither the untouched summaries nor the name hits' records are visited again.

I could instead have left `searchNumbers` in place with a faster skip callback. But its cost is the walk over every entry, not the check, so only the precomputed sets remove that walk.

The sets are not exact. An entry stays listed under digits that its record's numbers held before the record was stored again or removed. So every bit I take is still checked against `summaries[slot]`: `mayHold` when the pattern has pairs, `mayHoldUnits` for a single digit. For the same query this is the same test `searchNumbers` applies, and because the summary decides, it is exact.

The named mask comes from `noEntries`. It sizes the mask to the whole entry count and clears it; the callers then set bits through `iNumberSlot` for the kept path and through `index.slotOf(entry.record)` for first-key entries, which carry a record and no slot. Both need `index.refresh` first, so I call it before building the mask. The mask is then resized to the holding set's length so the word loop never reads past it. In the kept path I fill `kept.numberHits` and `kept.numberIds` and set `kept.numbers`, so the old branch is skipped.

`holdsNumber` no longer needs the tree. For short texts and one pattern, a plain `find` is enough, and KMP buys nothing. I want an empty numbers text never to hold a query, so it returns false when the text is empty, whatever the query. `addHit` and the first-key lists switch to a new `rankKey(full, whole, first, last, sortOrdinal)` that does the clamping itself, so the local `kClamp` constants and the `SearchSort` includes go away. The old `rankKey(const SearchSort&)` forwards to the new one, so its keys should be unchanged.

Tests should compare phone results for every one- and two-digit first key against a full number search, and check that name hits are left out of them. One case should store a contact again with numbers that lose a digit and confirm it no longer appears under that digit. Another should remove a contact and check it is gone. A third should repeat the query through the kept path, where the name hits came from `FirstKeys`, and expect the same hits. The order of ids follows slot order, which is probably what `searchNumbers` gave before, but that is worth pinning down. Rank keys should match the old ones for starts and ends above 255.